When the display goes away, the Workbench keeps unsaved work in a recovery copy only if the display was an X server. On Wayland, the toolkit words the lost connection differently and then exits. The program does not recognise that warning, so it ends without writing the recovery copy or returning the lost-display exit code, and the user loses everything unsaved. Every way the toolkit reports a lost display, X11 or Wayland, should keep the work in the same way. The project file should still hold only what was saved.

The message handler installed before the toolkit's own handler decides what counts as a lost display in `TellsOfALostDisplay`. Today that check accepts a warning-level message only when it starts with "The X11 connection broke". When it matches, `KeepUnsavedWorkBeforeTheToolkitExits` writes the recovery copy and ends the process with the lost-display code. This has to happen before exit processing tears down the static unit tables. A Wayland compositor going away produces a different warning, either "The Wayland connection broke" or "The Wayland connection experienced a fatal error". Neither matches, so the toolkit's own exit runs and nothing is kept.

The fix in the handler is to test the message against a small table of known prefixes, still only for `QtWarningMsg`. I could widen the check to anything mentioning "connection broke", but that would catch unrelated warnings. Each platform's exact wording is what comes immediately before its exit, so matching those prefixes keeps the check tight. Matching on prefixes rather than whole strings matters because the fatal-error warning carries a variable tail, such as ": Protocol error", and the X11 one carries an error number.

The existing tests only cover a real X server disappearing. That path cannot produce the Wayland wording, so I need a test that drives the handler with each phrasing directly. In the test file I'll keep the three full warning texts in one list. Each entry is a full sentence as the toolkit prints it, so the prefix matching also gets checked against realistic text with suffixes.

The shape mirrors the existing child pattern. A new child test starts on the kept sample house and selects "Living Room" in the design list box. It answers yes to the confirmation, sends `ID_DELETE_DESIGN`, and asserts the design is gone, which leaves an unsaved change. It then redirects stderr to a file in the folder. From a zero-delay timer inside the running message loop, it calls `qWarning` with the chosen words and immediately `_Exit`s with a distinct code. If the handler does its job, the process never reaches that `_Exit`, because the handler ends it with `kDisplayLostExitCode` first. If the handler lets the warning pass, the distinct code shows it clearly instead of looking like some other failure. Any return from `ShellApp().Run()` is a failure. The child skips itself unless both the folder and words environment variables are set, so it only runs when launched by the parent.

The parent loops over the phrasings, giving each its own folder under the temp dir, and runs the child through `RunThisTestInChild`. It then pins down several things:
- The exit code equals `kDisplayLostExitCode`.
- The recovered copy beside the project still has "Kitchen" but has no "Living Room", so the copy reflects what the Workbench showed.
- Stderr names the copy's path, so the user is told where the work went.
- The project file on disk still contains "Living Room", because a lost display must not overwrite what was saved.

Every expectation but the last streams the words, so a failure says which phrasing broke. I need the `Whids` and `Whview` document headers for the command id and the design list, and `QtGlobal` for `qWarning`. `QTimer` is probably already available through the fixture, but that needs a look. The file's opening comment should also say that the same keeping applies to every way of being told the display is gone.